Two statements in the concurrency test that drives fifty clients don't follow the project's formatting style. The `AdsSetField` call for "Payload" is split across lines when its arguments fit on fewer. The loop that fills `before` has its body crammed onto one overlong line. The file should pass the formatter cleanly, with no change in test behaviour.

In `runClient`, the chain of `AdsAppendRecord`, `AdsSetField` and `AdsWriteRecord` calls breaks the "Payload" call after the field name. Its `reinterpret_cast` argument would fit on the first line, the way the "Seq" call above it does. In the `ProceduresMatchTheLocksHeldByFiftyClients` loop, the `for` that copies each slot's `epoch` and `state` into `before` puts its whole body on the header line, which probably runs past the column limit. Both look like hand edits that never went through the formatter.

I'll reflow just these two spots. The `reinterpret_cast` moves up beside "Payload" to match the "Seq" call, and the loop body drops to its own indented line without adding braces. This is whitespace only. The order of the `&&`-chained calls, the casts, the `AE_SUCCESS` comparisons and the `1..kRecords` bounds must stay exactly as they are, so no new test is needed. It's enough that the concurrency test still builds and that the formatter now reports nothing for this file.